The search window tests and the main window tests each carry their own copy of the same setup: build a small folder of Japanese-named sample files, open a session window on a fresh catalogue, bind the folder to a free drive letter, and read it in as media. The two copies already differ slightly. The search tests set a category and the main tests allow a hook before reading. I want one shared way to do this, so the fixtures stay in step and new window tests do not copy the setup a third time.

Right now the search test's WindowWithMedia writes the sample tree itself (資料/報告書.txt of 2048 bytes, 資料/旧版/a.txt of 1 byte, 単独.bin of 10 bytes) through a local WriteFile helper. It pushes cat.qdb onto the prompter's paths, starts a SessionWindow, and binds the lowest free letter through Drives. It then drives ReadWorkflow with volumeName off, name 保存用 and category 書類, and returns null on any failure. The main window test does the same, except that it sets no category and calls an optional beforeRead callback after the window starts and before the drive is bound. I plan to split this into two shared test helpers. One builds the sample folder and reports success. The other takes the catalogue path, the media path, the name, the category and the optional callback, and returns the ready fixture or null. Each test then becomes two lines, and its local WriteFile goes away.

The shared reader has to keep the order exactly: Started, then beforeRead, then drive binding, then the read. An empty category must mean the same as setting none, which is what the main tests rely on today. An empty callback must be skipped. The folder builder must return false instead of using QVERIFY. QVERIFY only returns from a void function, so it cannot report failure to this caller. The existing window tests are the check: they should pass unchanged against the shared fixture.